The layout check that runs over every dialog catches a control placed a row too low or a column too far, because that leaves a gap in a row. It does not catch a control that spans one column too many. Such a control quietly adds a grid column that nothing starts in, which pushes the form wider or out of line. The check should fail on any such empty column. A column kept empty on purpose, as a spacer with a set width, should still pass.

Today the loop over each QGridLayout in the dialog works out, for every row, the leftmost column that an item touches and whether the row holds a control. It then expects each row to start at column 0, unless the row is a heading-only row that starts further right. That catches vertical misplacement and rows shifted sideways. An item whose column span is too large is missed. Its own row still starts at 0, but the grid grows a trailing column that only that span covers. Column-wise, the row check has nothing to say about this.

I can reuse the getItemPosition pass I already make. Beside holdsControl I keep a vector sized by columnCount() and mark the starting column of each item as used. I mark only the starting column and not every column the span covers, because a column that is reached only through a span is exactly the defect I want to find. Afterwards every column must be marked, or have a columnMinimumWidth above zero. A deliberate spacer column in a form is given a width, so it counts as intended.

One edge case is a column that starts only a heading spanning to the right. It still counts, which is fine. The failure message names the column and the grid's parent through nameOf, matching the row message. Dialogs whose grids have wide spans may need their layouts fixed once this runs. That probably still needs a look across every dialog.